When the settings file cannot be read (for example, it has grown past 16 MiB), the warning says the clock "leaves it as it is". That does not reassure the user that their settings are still safe in the file. The message should say plainly that the file keeps their settings and stays untouched. The window test should expect this wording.

Today SettingsStore::refuseToRead builds one of two refusals. At startup, the clock runs with its default settings. While running, it keeps the settings it had. Both end with "saves nothing into the file until it can read it, and leaves it as it is". A user who sees defaults after the warning may fear their settings are gone. The wording should say outright that the file, with their settings in it, stays as it is. I reword both branches the same way, so the startup and running cases stay parallel. I leave the rest unchanged: the "%1 (%2)" arguments, and the early return that keeps the first refusal while running.

In the test, the "large" and "grows" rows of settingsProblemsAreToldInAWindowOnce_data match on phrases. "leaves it as it is" no longer appears, so both rows should look for "with your settings in it" instead. They keep "16 MiB" and the phrase for each branch, "default settings" or "keeps the settings it had". That way each row still proves which branch fired, and that the reassurance reaches the window.